The main window's feedback page does nothing today: the name box, message box and submit button are not connected to anything, so users cannot send feedback to the author. The page should check the input, mail it without freezing the window, and tell the user whether it went through.

This file is the main window test fixture. Its makeWindow builds mainwindow::Services from the settings, home path, sound, desktop, notifier, downloader, picker, fetch, hot keys and an optional single-instance pointer. The feedback page needs a mail sender. I am passing it through Services as a std::shared_ptr<feedback::MailSender>, placed after fetch and before the hot keys. Because Services is brace-initialised positionally, every place that builds it has to gain the new member in that spot: the program's main, the other startup test, and the demo main. Otherwise the pointer arguments would shift into the wrong slots.

I am using a shared_ptr, not a reference like the other services. The page sends off the UI thread, so the sender may need to outlive the window while a send is still in flight. Its connection should close only when the last owner lets go. In the fixture I hold a real MailSender as a member so every window in these tests gets a valid one. Constructing it should not open a connection, although that is worth checking in MailSender. The tests here only need the window to keep constructing and starting as before. Sending itself belongs in the separate feedback tests that talk to a loopback SMTP peer.